Starting a new game from the start menu should take the player straight to that mode's map, but no test pins this down. Choosing Adventure should reset adventure progress to stage 1, open the adventure map with door 1 selected and close the start menu. Choosing Gauntlet should open the gauntlet map. Backing out of the gauntlet map with its menu button should return to the start menu without leaving a resume save. Without a test, a regression in either path can go unnoticed.

The map widget tests cover layout details, such as where the switch labels sit relative to the centre. Nothing drives the whole flow from the start menu into a map. Alongside this, I am changing `GauntletModeRadio`. Its own `OnKey` and `OnPointer` copies, which handled the press and then checked the radio and sent `kMsgCheckToggled`, give way to an override of a `FinishPress` hook. Key and stylus input then go through the shared check-box path, and the override only checks the radio and sends the toggle. I am also moving the duplicated caption drawing into one helper. Because input handling is changing underneath, I want an end-to-end test around the screens that these controls feed into.

The test builds a `MapsApp` and sets adventure stage 0 to 40 so a reset is visible. It shows the start menu and fires `btn_sm_adventure`. It then expects an adventure map with stage 1, door 1 selected and no start menu left. It does the same for `btn_sm_gauntlet` and expects map 13 to be selected. It sends key 6 up to the gauntlet screen and expects the start menu back with `HasResumeSave(1)` false. The edge case I care about is that backing out without playing records nothing. The frame counts of 20 probably allow for transitions, and they may need tuning.